When a grid is exported into an existing spreadsheet file, each later sheet for the same file reopens and re-reads the file the exporter itself just saved. The wanted outcome is that consecutive exports into the same unchanged file add their sheets without reading it back. If the file has changed since the save, it should still be read.

Today PrepareWorkBook either creates a new workbook with Workbooks().Add() or calls Workbooks().open(XlsFileName) for an existing file. So in a multi-sheet export, every sheet after the first reparses the workbook that finishWorkbook saved moments ago with SaveAs. That is wasted work, and it grows with the file. My plan is to keep a copy of the model after a successful SaveAs, together with the absolute path, last-modified time and size. Next time, if all of these still match the file, the exporter adopts that model instead of opening the file. The copy has to share no sheets with the live book, because the book is closed right after the save. That means a deep CopyWorkbook helper and an adopt() entry point on WorkbookCollection that sets fullName and name the way open() would.

Edge cases. m_saved is reset before saving, so a failed save never leaves a stale model behind. Someone editing the file between exports, or a different target path, changes the fingerprint and falls back to open(). The fingerprint is only a heuristic, so same-size edits within the timestamp resolution would be missed. Tests should cover three things: two exports into one file end up with both sheets; a changed file is re-read; and changing the adopted book leaves the kept copy unchanged.